Today, when a printer's printout never ends, requests for it pile up and hang until they time out. Callers should get a prompt "printer busy, try later" answer instead. Long-running reports should not make a healthy printer look stuck just because they legitimately print for minutes.

OperationJob today only wraps an operation and a promise. The worker cannot tell that a report job, which prints for minutes while the printer only says it prints, is expected to run far longer than an ordinary request. The worker is about to judge itself stalled once it goes longer than stallAfter without progress. Without a per-job allowance, every long report would wrongly show the printer as stalled and turn callers away. Job gains a virtual Allowance() that defaults to zero, so OperationJob has to carry one.

I take the allowance in the constructor with a default of zero, keep it in a member, and return it from the override. Existing callers keep compiling and behave as before. Service::RunOperation forwards its own defaulted allowance into the job, and the worker adds that allowance to stallAfter while the job runs. A test should pin down that a job built without an allowance reports zero, and that a given allowance comes back unchanged.